The task-system tests repeat themselves: several cases pin down behaviour that neighbouring tests or the tests of the code that depends on it already cover. The composite tests carry a one-off subclass only to check that a callback registered before AddChild sees the folded result. Trim such duplicates so the suite stays short and each behaviour has one clear home, with no loss of coverage.

In the composite tests, WatchingComposite exists only to register its own finished callback on a child before calling AddChild, so that the callback runs after the fold. The test drives one failing ScriptedTask with code 502 through three Process passes. It then checks that the callback saw exactly one pair, 502 and false, and that the composite ends DONE. That ordering guarantee is what retrying requests rely on, so it is probably already exercised by their own tests. If so, a private subclass here only duplicates it and adds a pattern that has to be kept in step with TaskCompositeParallelTask. Before dropping it I need to confirm that some remaining test still fails if the callback order changes. If none does, I keep this case.

The same cleanup runs through the related test files. The full-heap task check folds into the manager test: a queued task still reaches DONE and keeps code 200 while its message comes back empty, with three error lines counted. The 49-character name check moves into the task-line test, and duplicated status fixtures go to shared helpers. No production code changes. What must hold afterwards is that every behaviour these removed tests guarded is still asserted somewhere in the suite.